When a benchmark fails, it ends the process at once with exit code 1. Anything it made along the way is left behind, such as a copied database folder in a temporary place. A failing run should remove what it made before exiting, so repeated failures do not pile up large copies on disk.

Today `fail` flushes stdout, prints "program: message" to stderr, flushes that, and calls `std::_Exit(1)`. `_Exit` skips destructors and atexit handlers, so a `QTemporaryDir` or similar owner of a database copy is never destroyed and its folder stays on disk. The benchmark that searches on a copy of a `--db` folder needs that copy removed even when a case fails. I keep `_Exit`, since running normal exit from inside a stuck Qt event loop or a worker could hang. Instead the benchmark registers an undo action in a single static `std::function` reached through an accessor. `fail` runs it just before exiting.

I take the function out with `std::exchange`, leaving null in its place. If the clean-up itself calls `fail`, it then cannot recurse. An empty function means nothing runs. The benchmark probably has to reset the clean-up once it deletes the copy normally. A test should check that a failure deletes the copy and still exits with code 1.